The saturated (CAT) model fit for incomplete tables is plain EM from equal cell probabilities, and it is slow and unreliable where the maximum lies with cells heading to 0. Its stopping rule, a relative gain per step, can stop well short of the maximum, so the log-likelihood and G-squared depend on the tolerance passed in. Its work cap also lets a single enormous E-step start and run. I want a fit that reaches the maximum in far fewer steps, stops on an absolute estimate of how far from the maximum it is, and refuses up front an E-step that alone is too large.

Today md_catmod runs EM from equal probabilities. md_catmod_estep produces expected cell counts x and the log-likelihood, and the M-step divides by ntotal (md_held_mstep for a sparse table). The fit stops when the log-likelihood rose by at most tol × |log-likelihood|, or after maxiter M-steps. It also stops after fewer steps once the iterations would visit more than kCatWorkBudget (1e9) completions in all. Without convergence, loglik belongs to the probabilities before the last M-step. The x field of mdinfo is marked reserved.

Two things go wrong. First, EM's tail is linear and very slow when the maximum sits near the boundary. A small relative gain per step says little about the distance left: on a latent-class-like table with much missing data, plain EM can stop noticeably below the maximum. Second, because that stopping point depends on tol, the saturated statistics change with the caller's criterion, though they should be a property of the data. The budget is checked only over accumulated iterations. It never asks whether one E-step by itself is already beyond reason.

I will accelerate EM with SQUAREM steps and keep each extrapolated point only if its log-likelihood does not fall. Otherwise I fall back to the plain EM point, so the sequence stays monotone. An extrapolation can also push a probability to zero or below. The E-step must therefore report that a pattern with a positive count has a non-positive probability instead of failing the fit, so that such a point is simply rejected. Rather than feeding expected counts to a separate M-step, the E-step returns, for each held cell, the derivative s = Σ n/m and curvature h = Σ n/m² over the patterns it completes. The EM map is then theta·s/N, and s and h together let me estimate how far the current point is from the maximum log-likelihood. That estimate becomes the stopping rule: tol is an absolute figure. With it, a point where nothing is left to gain ends the fit at the next E-step even with tol 0. A negative tol never converges and runs to the limit.

For the budget, I will count one E-step's work in listed completion visits. Each pattern's completions are visited twice, a walked completion (groups over 65536) costs about four listed ones, and each held cell counts a few times. If one step alone exceeds the budget, no E-step runs: iter is maxiter + 1, loglik, g2 and expect_sat are NaN, theta stays unallocated, and df is still given. Otherwise the number of E-steps is capped by budget over work per step, and an unconverged fit keeps the last accepted point.

Alongside this, the E-step scratch struct moves into the header so the fit can keep it across steps. The old estep and the sparse M-step go away. The walked marginal takes a raw pointer indexed from 0 so held-cell arrays can be passed directly. The x field's comment is updated to the derivative. Results must stay the same for any thread team, with sums taken in pattern order.

Tests should pin several things. A one-E-step limit ends unconverged at the start point. The two-answer table ends at iter 2 with theta(3) = 0 for tolerances 0, 1e-4 and 10. An unconverged run with tol -1 ends at iter maxiter + 1 above the start's log-likelihood. A 22-item table past the budget yields NaNs with positive df. The fit-statistics tests compare against the oracle at looser tolerances and check that different criteria give bit-identical saturated statistics.